The IPMI client can only run an `ipmitool` found on PATH. Its one-second retry pause is set through a process-wide hook. Because of both, its tests have to rewrite PATH and patch global state. Two further problems: an attempt's whole output is copied into the failure message that goes to the log, and every failure looks the same to callers. I want each client to carry its own program, clock and target, with no global state. Output over the subprocess limit should be a distinct error that quotes only a short, UTF-8-safe prefix. Failures should keep a code that tells a timeout, a cancellation and a plain exit apart.

Today `Client` always starts `"ipmitool"` through the PATH search. When an attempt's deadline expires, it sleeps for `kRetryPause` by way of `Pause()`, and tests can redirect that through an atomic function pointer set with `SetPauseForTesting`. The test fixture therefore makes a temp directory with `mkdtemp`, puts it first on PATH, swaps the pause hook, and restores both in `TearDown`. That is global mutation, awkward beside `ConcurrentCallsOnOneClient`, and it forces every client in the process to share one program and one pause. After a failed attempt the client also keeps `child.output()` whole. That string ends up after "Output: " in the final error, so a runaway child could put megabytes into one log line.

My plan is to give `Client` a constructor taking host, user, password, timeout and retries, plus a `program` and a `clock`. Pausing becomes `clock.NewTicker(kRetryPause)->Wait()`, since the first tick comes one period after the ticker is made. With that, the tests can use `testutil::InstantClock` and count its recorded sleeps instead of keeping an atomic counter. I prefer this to keeping the hook. The hook stays process-wide and cannot separate two clients, and the shared `testutil` helpers (`TempDir`, `CountOpenFds`, `Children`) replace the old `proc_testing.h` pieces that the subprocess tests also move off.

For output, the subprocess now treats more than its limit as an error with code `kOutputTooLarge`, instead of silently capping. The client keeps the full buffer only on success, via `TakeOutput`. On failure it keeps `QuoteOutput(child.output(), kQuoteLimit)`, with the quote limit at 4 KiB. `QuoteOutput` returns the input unchanged when it fits; a string of exactly the limit is still unchanged. Otherwise it cuts at the limit, backs up over at most three UTF-8 continuation bytes so it never ends mid-character, and appends a note giving the number of bytes left out. That count is measured from the actual cut, not from the limit.

Edge cases I want pinned down:

- A three-byte character that straddles the cut: with "ab", "温", "z" and a limit of 3, the result is "ab" plus "[4 more bytes left out]".
- A fake that prints 100 MiB of "mc info" lines must give empty `output`, the `kOutputTooLarge` code, and an error text under 5000 bytes. The text starts with the 16777216-byte limit message and ends with "[16773120 more bytes left out]".
- `Pauses()` must check that every recorded sleep is one second. In the table test the sleeps accumulate across cases, so each case compares the difference from a baseline taken before it runs.
- `Runs()` must tolerate a missing runs file, which counts as zero.

The "not startable" messages change with `program`. A bare name that is not on PATH still reports "executable file not found in $PATH". A full path to a file with no execute bit now reports "fork/exec <path>: permission denied". Since the client holds a pointer to the fixture's clock, `NewClient` can no longer be const.

Each row of the failure table should also pin the error code:

- a nonzero exit gives `kUnknown`;
- a hang killed at the timeout, a zero timeout and a grandchild holding the pipe all give `kDeadlineExceeded`;
- negative retries gives `kUnknown`;
- cancellation before or during an attempt gives `kCanceled`.

This means the wrapped "command failed after N retries" error must carry `last_err`'s code, and I still need to check that the return path does this. Finally, a test with two clients and different host, user and password, run against a fake that echoes `$2 $4 $IPMI_PASSWORD`, confirms that each call runs with its own target.